When a transport's leave is called from a runtime worker, it cannot wait for the leave to finish. Today it still marks the transport as left before it finds this out. The transport ends up half-torn: sends are refused, but the room is never properly left. A later leave from the host's own thread then does nothing. A leave on a worker should be refused with a logged error and change nothing. A later leave from a plain thread should then do the whole job.

Today TarnwickTransport::leave() begins with left.exchange(true) and returns at once if it was already set. It then stores true into left_shared and ends the readers and discard tasks. The rest of the leave waits on the runtime: closing producers, closing the socket, and announcing the meeting left. A runtime worker cannot block on its own runtime. So a call from a worker probably either stalls or gives up partway, and by then the flags are already flipped. Any later leave returns early on the exchange, so closeProducer and close are never sent.

The fix is to refuse before touching any state. leave() should first check rt::Runtime::on_worker(). If it is true, it logs an error under kLogTarget saying the leave was called on a runtime worker and the room is not left, then returns. Moving the check after the exchange would not work, because the flag would already be set. I also don't want leave to try to hop off the worker on its own. The caller has to own the blocking, and the host's thread is the right place for it.

The test should connect a follower, produce a camera, and run leave inside a task via runtime->block_on. It asserts that exactly one matching log line appears. Then it checks that left and left_shared are both still false, that a Reliable send still succeeds, and that no leave requests reached the server. Finally it calls leave from the test thread and expects the full sequence: left set, socket closed, requests "closeProducer:<cam>" then "close", and one meeting-left link at the sink.